Moving windows in batches is slow under some window managers. We wait briefly for each window to show that the move took effect. Some managers never show it the way we look for, so every batch pays the full wait and then asks the window manager outright anyway. We should also accept the position the manager tells the client. And once a manager keeps missing, we should stop waiting on it.

Today `awaitFrameSigns` takes a window as done only when a ConfigureNotify on the root reports its frame at the requested (x, y) and, when a size was asked, the client is at the requested size. A manager that instead tells the client where it stands, through a synthetic ConfigureNotify in root coordinates, never matches. So `fenceAll` sits out `kFrameSignsWait` on every batch, then falls back to the probe fence. I'll give `FrameSign` a `clientX`/`clientY`: the frame origin plus the rounded left and top extents. That means `Request` has to keep the `FrameExtents` it was built with. In the wait loop I'll accept a synthetic event (high bit 0x80 set) at that client position.

Some managers may show neither sign. For those I'll count consecutive missed batches in `signsMissed_`, made atomic because `fenceAll` is probably reachable from more than one thread. A batch that is seen resets the count and a miss raises it. Once the count reaches `kSignMissesTrusted`, batches skip the wait and go straight to the fence. Nothing resets the count after that, which is what "from then on" means.

Tests should cover three things. A synthetic client event at the frame origin plus the extents counts as seen. Three missed batches in a row send the next batch straight to the fence. A seen batch between misses resets the count.